When a text is written into a String or Memo column that has a size limit, it is cut to that size with no warning. The user has no way to learn that part of what they typed or pasted was lost. The cut also counts code units, so it can split a surrogate pair or a combined character and leave a broken glyph at the end. Texts should be cut only on whole-character boundaries. The application should be able to hear about each cut, so it can tell the user which field was shortened and to what length.

Today `Field::toStorage` handles String, Memo and Unknown by converting the value to a QString. When `size > 0` and the string is longer than that, it calls `s.truncate(size)`. That is a plain cut by code-unit count. A UTF-16 surrogate pair or a base letter with its combining mark can be split in half. The same path runs from `setValue`, from the text branch of `setAsString`, and from `setAsBytes` when the type is text. None of them tells anyone that data was dropped, so a user can save a record that is quietly incomplete.

For the boundary problem I will add a small free function, `cutText`, that uses `QTextBoundaryFinder` in Grapheme mode. It places the finder at `width`. If that position is not a boundary, it steps back to the previous one, and it returns `s.left` of that position, clamped at zero. This means the result can come out shorter than `width`, never longer. If `width` is zero or less, or the string already fits, the string comes back unchanged. `toStorage` then calls `cutText` instead of `truncate`. I am keeping the logic in `toStorage` so that every caller that converts values gets the same cut.

For the notice, I do not want `toStorage` itself to report anything. It is static, knows nothing about the field or dataset, and may be used just to convert values. Instead, a member `storeText` writes through `toStorage` and then calls the dataset's `onTextCut` callback. It only does so when the field has a positive size, is a Data field, the callback is set, and the incoming value was a QString longer than `m_size`. The three text write paths go through `storeText`. `setValue` uses it only when the type is a text type, and non-text types keep the old `setStorage(toStorage(...))` path. `Dataset` needs the `onTextCut` member, which is declared elsewhere. The application side sets it for every dataset except the in-memory tables, which cut display texts on purpose. It collects the messages and shows them once no transaction is open, so the rule confirm and undo paths must call that display routine too.

Tests should check several things. An ASCII string longer than the size is cut to exactly the size. A string whose cut would fall inside a surrogate pair, or between a letter and its combining mark, is cut before that character. Strings that fit are unchanged, and size zero means no limit. `onTextCut` fires once per over-long write through `setValue`, `setAsString` and `setAsBytes`, and does not fire for fitting text, non-Data fields, or an unset callback. One edge case needs a look. A Double written into a text column is formatted by `toStorage` but is not a QString, so it is cut without a notice.